The layer menu's "Прозрачный цвет" entry is not wired yet: it is only registered as a deferred item, so it does nothing. Users want it to open a transparent-color tool. Hovering shows the pixel color, and clicking makes that exact color transparent on the selected bitmap layer, undoably. "Закрыть" ends the tool with no change.

In AddLayerRows the row for N23 goes through later(...), the same way N107 "Добавить границы" does. The item is probably listed without a handler. Its neighbours, such as N69, N135 and N54, are real rows bound with ON(...Click). So the fix here is to make N23 a normal row with prefix + "N23", caption "Прозрачный цвет", enabled, bound to ON(N23Click). That mirrors N69, so the prefixed popup copy ("ppN23") works too. The rest lives elsewhere. TMainForm needs N23Click, which shows the new TSTC form modeless, not modal, so the user can still hover and click the canvas. It only does this when a bitmap layer is selected, like N135. The tool gets view_mouse_ for picking. TSTC also has to be in Dialogs() and kDialogViews, with its MakeStcView.

A test should click ppN23 and check that picking_color turns on. "Закрыть" should turn it off with the pixels unchanged. Hovering a red pixel should show "#FF0000" in Panel1. A click should close the tool and clear only the fully opaque pixels of the exact clicked color. A half-transparent pixel with the same RGB should come out opaque instead, as the test comment states. Undo through N17Click should restore the bitmap.